Drawing a line currently gives different pixels depending on which endpoint comes first. A shallow line from (10, 10) to (0, 13) does not match the same line drawn from (0, 13) to (10, 10). The same two endpoints should always paint the same pixels, whatever their order.

The line routine probably steps from whichever endpoint it is given first. Its error-term rounding settles ties in one direction. When the line runs from higher x to lower x, the midpoint columns fall on different rows. In the case I'm checking, column 5 lands on row 11 when stepped from (10, 10), but on row 12 when stepped from (0, 13). Tweaking the tie-breaking for each direction would be fragile. The simpler fix is to normalize before stepping: for x-major lines, swap the endpoints so stepping always starts at the smaller x. Then one code path decides every pixel. I also need to check that the clipping logic and the y-major case stay consistent after the swap, and that a degenerate single-point line is unaffected.

The test should draw Line(1, 10, 10, 0, 13) into a cleared buffer. It then checks that exactly 11 pixels are painted, one per column from 0 to 10, on rows 13, 13, 12, 12, 12, 12, 11, 11, 11, 10, 10. This pins the row for column 5 to the one reached when stepping from the smaller-x end.